Console tests that read back the screen buffer break whenever an output line is longer than the console is wide. The console wraps the line, and the helper returns it split across rows with a newline in the middle. A long build path can trigger this. The text read back should keep each logical line whole, however wide the console is.

Right now screen_text reads each row of the screen buffer with ReadConsoleOutputCharacterW, trims trailing blanks, and always adds "\n". A line wider than info.dwSize.X therefore comes back as two or more lines. Checks that expect a full message then fail. The output contains paths as long as the build's, so whether a test passes depends on where the project sits on disk. My fix is to treat a row as wrapped when it was read to its full width and its last character is not a space. In that case I append no newline, so the next row continues the same line. I'm not trying to query the console's own wrap state. The buffer doesn't expose it through this read, and the filled-last-column heuristic is simple.

One edge case stays ambiguous. A line that ends exactly at the last column looks the same as a wrapped one and gets joined to the next row. A line that wraps right at a space still gets a newline at the row end and comes back split. The companion wide-string helper in the other test file needs the same rule. A test should write a line longer than the buffer width and check that it reads back as one line.